Start-up currently records the program's folder, the settings file path and the store path in process-wide globals (g_strAppPath, g_strIniPath, g_strStorePath). Every test that touches settings or the main window has to set these globals by hand, reset document state, and clear them afterwards. A missed step leaks into the next test. Start-up should instead hand these locations to the caller as an object it owns. It should also give each running instance its own work folder inside Temp, created at start-up. That way tests, and later several instances, do not share hidden state.

Today StartUp takes the prompt, the app paths, the comm settings and the store slot. As a side effect it fills g_strAppPath, g_strIniPath and g_strStorePath. The start-up test checks those globals directly. Other tests, such as the recent-files, safe-flash and settings-writes tests, assign g_strIniPath or g_strAppPath, and call ResetDocumentState or clear g_strIniPath afterwards. The globals are the real coupling: frmMDIMain, ConnectSTB and frmFlashLayout read them implicitly. That makes each test's setup order-dependent.

I want StartUp to fill a caller-owned AppFolders, passed in next to the comm settings. Its fields keep the old names (strAppPath, strIniPath, strStorePath), so the checks carry over directly. I could have kept the globals and only added a reset helper, but that still leaves hidden shared state. An explicit object can also be built from a set of paths for tests that skip start-up, via AppFolders::of. Where a window needs the folders, it takes them as a constructor argument. Where connecting needs only the config folder, that folder is passed in directly rather than the whole object.

The work folder is new. It must sit inside the Temp folder but must not be Temp itself, and it must exist once StartUp returns. The failure test, where Temp is a plain file, still has to end with no store and the single "Open Database" message. Passing an untouched folders object there keeps the call shape the same. I also need to update every caller: frmMDIMain, ConnectSTB and frmFlashLayout gain folder parameters, and the test helpers change to match. The includes move from documentstate to appfolders. The start-up test should pin the three paths, the work folder's placement and existence, and that no stray .tmp files remain.